Every TrendPlot leaks a chart object. QChartView's parent-only constructor creates a default chart, and the later setChart() call replaces it without deleting it. Plots are probably created repeatedly, so this memory should be freed, and the plot should still look and behave exactly as it does now.

Right now TrendPlot's constructor calls QChartView(parent), which builds a default QChart. Later it creates its own chart with new QChart, configures the margins, legend and axes, and attaches it with setChart(plot). setChart() releases the old chart without deleting it, so each TrendPlot orphans one default chart. My fix is to hand a new chart to the base constructor with QChartView(new QChart, parent) and fetch it through chart() in the body. That way there is never a default chart, and the setChart call can go. Deleting the old chart by hand after setChart would also work, but it adds code. Passing the chart in at construction follows the pattern the class already uses.

One thing to check is that nothing between the constructor start and the old setChart call relies on the view having no real chart yet. The legend-marker loop still runs after the series are added, so the markers exist when it connects to them. I'll add a short comment explaining why the chart goes to the constructor, so nobody reverts to the two-step form later. A test should show that chart() returns a chart with the expected axes. It could also count QChart instances, or run under a leak checker, to confirm that building and destroying a TrendPlot leaves nothing behind.